Test code names every ModuleSpec value `spec`, which reads as if it were a test specification rather than the module fields being written. Module-writing tests and helpers should use names that say what the value holds, consistently, so fixtures are quicker to read.

Across the module tests, a ModuleSpec is built field by field and handed to ModuleBytes or WriteModule. That happens in ShowCommand's ModuleAsJson, in the scan tests' WriteModule helper and in SameSizeAndSameSecondRewriteIsSeen, and in the empty-module test. Each time the value is called `spec`. In a gtest file that word probably suggests the test case itself, not a bag of header fields. I'll call the local `fields` where a test fills values in, and name the fixture helper's parameter `module` (in both its declaration and its definition), since that helper writes one module from it. Renaming the type instead would touch far more code for the same gain, so the type name stays.

This is a rename only. Behaviour does not change: the same values go to ModuleBytes, and the helper still writes the same header fields, a "select 1" body and the GBK file name. In ModuleAsJson I need to check the rest of the test body for any later reads of the old name, such as expected values compared against the JSON. The compiler will flag any use I miss. No new test is needed. The existing suites passing unchanged, including the 168-byte empty-module check, is the evidence that nothing moved.